The alert plumbing still sits in the `session` module: the dispatcher that fans the torrent engine's alerts out, the per-subscriber handler table, the observer interface and the error logger. That module also holds thread checkers, background jobs, loggers and unsynced-file tracking, so the split does not match what the code does. The alert pieces should live in the `engine` module, under its namespace. Host, storage and update code should keep working unchanged in behaviour.

Today this header pulls in "session/alert_dispatcher.hpp" and "session/alert_handlers.hpp". `torrent_events` derives from `pelmo::session::alert_observer`, takes a `pelmo::session::alert_dispatcher&` in its constructor, keeps it as `m_dispatcher`, and owns a `pelmo::session::alert_handlers m_alerts`. Once those types move into `pelmo::engine` and their headers into the engine directory, the old names no longer exist. This header stops compiling until it is switched over, and so does everything that includes it. I am doing a straight rename of the namespace and include paths. I am not adding compatibility aliases under `session`, because half-moved names would blur the module boundary this move is meant to set. The class layout, member order and the nullable `platform` pointer stay as they are.

The same edit has to land in every subscriber. `torrent_history` and `save_resume` in storage, `bg_update_service` in update, and `web_session` all use these types, and `web_session` also holds the error logger, which moves too. Things that stay in `session` must keep their old paths: `thread_checker`, `unsynced_files`, `background_jobs` and `logger_registry`. The matching .cpp files, the build lists and the tests probably also refer to the old namespace and still need a look. Nothing in behaviour changes, so the existing alert delivery and subscription tests are what should pin it down: they should pass as they are once their includes are updated.